On the 4x parameter page, the answer to a start-count write, or to a write the user has already moved on from by picking another entry, pressing SEND or changing page, can be taken by the receive handler for some other step's reply. Then values or status are misread. Such answers should be consumed by the page alone. The page should also keep watching for the replies it still expects.

Right now sockMain_DataArrival buffers the reply and then reads receive_buffer[7] as the function code. It runs the value cursor and the mapped-data display, and it reports user-assignable exceptions when the reply is not a setup reply. Nothing checks first whether the frame answers a write the 4x page sent. So a write echo can reach the value path or be mistaken for the answer to another request. The page now tracks its writes by transaction id. Its take_write_answer recognises the answer to a start-count write's request, or to a write the page has moved on from. I want that check to come right after take_into_buffer and before anything reads the function byte. When it matches, the handler returns early, since the frame carries no values.

On both exits, the early return and the normal end of the handler, the page has to call keep_guarding. That keeps the watchdog covering whatever is still awaited. If it is missed on either path, a write left in flight loses its timeout. Tests should cover a few cases. A stale write echo arriving while a plain read is pending must not be taken as the read's value. A start-count write's answers must produce no value output. The watchdog must stay armed while some write is still outstanding.